The formats code and its tests don't match the project's formatting style. Some lines run past the column limit. Some one-line switch cases keep the return on the same line as the label. The include block in the EXIF reader isn't sorted: algorithm comes after vector. Every edit to these files now drags in stray reformatting from whoever runs the formatter, which clutters review. I want these files brought in line with the configured style, with no change at all in behaviour, so the formatter leaves them alone from here on.

The EXIF reader is correct but out of style in a few places. Its include block ends with algorithm after vector, where the others are alphabetical. Several lines run past what appears to be a column limit of about 100: the Tiff constructor with its member initializers on one line, and the APP1 check in readExif that compares the "Exif" bytes one at a time. In typeSize and number, each return shares a line with a case label, and the formatter wants the return on its own line.

I'll get this from the formatter output, not by hand-tuning. So algorithm moves to the top of the sorted includes. The Tiff initializer list wraps onto a continuation line beginning with the colon. The Exif byte comparison re-breaks after the 'E' check. Each return in the two switches moves off its case label's line, and the trailing comment on the default case of typeSize stays with its return. I'm not merging the cases or turning typeSize into a lookup table. That would be a code change disguised as formatting, and the point here is that nothing but whitespace moves.

Other files need the same pass, or the churn just moves elsewhere. The subtitle header and source wrap the automaticSubtitle signature. The stable_sort and upper_bound calls with lambdas wrap before the lambda. The fuzz harness spreads kPrefixes one prefix per line and wraps the Id3Fields initializer. The ID3 test helpers split their if/else arms and wrap the cat calls. The EXIF test's TiffBuilder::u16, its date build call, its aligned trailing comments and its rejection loop all reflow too. Any remaining files in the formats area probably deserve a run of the formatter as well.

No new test is needed, since nothing observable changes. Still, the existing suite has to pass untouched: the ReadExif cases for date precedence, SHORT/LONG/RATIONAL numbers, and the rejection of malformed segments, along with the subtitle and ID3 tests. The fuzz target should still build with the same five prefixes in the same order, because data[0] % 5 indexes into that list. A second formatter run over these files should produce no changes.